Fit headers wrapped in Markdown decoration (bold, headings, backticks) are not stripped to a bare header when the fit name itself has brackets, as in "[Rifter, [Solo] Brawler]". The guards already accept such names, so the cleanup should recognise the same header lines they do.

DecoratedHeaderPattern captures a bracketed "[Hull, Fit]" after required #, * or backtick decoration and before optional decoration. Both sides of the comma exclude "[" and "]", so any fit name with its own brackets fails to match and the decoration stays in the answer. The guards' HeaderLinePattern and WholeHeaderLinePattern now take a hull with no bracket and no comma, then a fit name of any characters up to a closing bracket that ends the line. The capture group here should follow the same rule, so the cleanup rewrites exactly the lines the guards later read as headers.

Excluding the comma from the hull makes the first comma the split point. "[Rifter, PvP, cheap]" therefore stays a header. "[[Rifter], PvP]" does not match, because the hull cannot start with a bracket. A Markdown link such as "**[Rifter, a frigate](https://...)**" also fails: its only closing bracket is followed by "(", and after the closing bracket the pattern allows nothing but blanks, stars and trailing #, * or backticks. Tests should pin down these three cases and the "[Solo]" case, and check that a bare "### [Gila]" stays as it is.